Names read from Coppie.txt keep whatever control bytes the file holds: escape sequences, bell characters and the like. Those bytes end up in the pair names, which are shown and printed, and they use up name width. Names should keep only their visible text, with tabs allowed through.

Also, when the file is present but the source refuses it, the user should not be told it is missing. Loading the pair editor should read its file the same way the project's other text files are now read.

Today `readPairNames` opens Coppie.txt through the `FileSource`. If it gets no stream, it always shows "Non trovato il file Coppie.txt". When the source declines the file (probably because it is not a regular file, or is too large), that message is wrong. The refusal is probably reported already, so I return `std::nullopt` quietly when `files.refused` says so.

Each line then goes straight into `fitToWidth(line + " ", kNameWidth)`. Any byte below 32 lands in the name and counts toward the width. I erase those bytes, except tab, before fitting, so the width no longer counts them. I strip rather than escape them as \xNN, the way the conversion error message now does. Escaping suits a diagnostic that has to show the field whole. For a name it would only waste the fixed width on noise. A line made only of control bytes ends up as an empty name padded by `fitToWidth`.

The filter covers only bytes below 32, so DEL (0x7f) stays. A test should pin the exact result: with "\x01" and "\x1b" removed, " \x01Rossi\x1b[2J - Bianchi\tsr\x7f" reads as " Rossi[2J - Bianchi\tsr\x7f".

`openForReading` now fills a string stream from a whole-file read, so `loadPairEditor` has to hand it a `std::istringstream` instead of a `std::ifstream`. The include list changes to match: `<sstream>` comes in and `<fstream>` goes out.